Two things misbehave in the embedded terminal. A middle click always pastes the selection, even while the running program has asked for mouse reports. Such programs take that text as commands; a middle click there should paste nothing, and Shift with it should still paste, as in xterm. Also, when a scroll region moves rows (scrolling up or down, inserting or deleting lines), the marks that say "this row continues on the next one" stay behind. Triple-click and drag selections then join the wrong rows, or split a wrapped line in two.

Today the view's event filter answers every middle-button press by calling `pasteSelection()` on the surface, whatever mode the program has set. If an editor or pager has turned on button reports (1000), drag reports (1002, often with 1006 for SGR), or every-motion reports (1003), the selection text still reaches its input. The fix belongs in the filter: paste only when `reportsMouse()` is false or Shift is held. The surface has to answer that question from the terminal's current modes. If that accessor does not yet exist, I need to add it, and make sure it turns false again once a program resets the mode with 1000l. Shift+Insert is a deliberate keyboard paste, so it should keep working whatever the mouse modes are.

For the test, I want a table over those modes. Each row sends a real press and release to the host widget, with or without Shift, over a surface whose selection clipboard holds known text. It checks two things: whether the selection clipboard was read at all, and what reached the program. After each row, Shift+Insert has to send the text, which shows that the keyboard path is untouched.

The wrap marks are the harder part. A row's "continues onto the next row" flag drives line selection. A triple click takes the whole logical line, and a drag copies wrapped rows without a newline between them. The reported symptoms suggest the flag is probably tied to a screen row position rather than to the row's content. So when a region scrolls, the text moves but the mark does not. I still need to check every path that shifts rows inside a region: explicit SU and SD, line feeds at the region's foot, text that wraps at the foot, reverse index at the region's top, IL and DL. The marks must shift with the cells in each case. Marks for rows that scroll out must be dropped, and rows coming in fresh must arrive unmarked. Rows outside the region keep their marks, including when a region at the top of the screen pushes rows out above.

The opposite mistake matters just as much. A full-width row that happens to land where a wrapped row used to be must not inherit that mark. Otherwise it gets joined with the next row. Clearing the screen or scrolling a region empty must clear the marks. Erasing to the end of a row should drop its mark. Writing the row again with cursor positioning must not bring the mark back, because a mark appears only through a real wrap. On the other hand, overwriting a wrapped row's start with cursor moves leaves the wrap intact, so the mark must stay. I also need to keep the alternate screen apart. Its scrolls must not disturb the main screen's marks, and on the alternate screen no rows are joined at all.

So the second test is a table of outputs fed onto a grid of 10 rows by 20 columns. The wrapped line is 23 characters long, so it spans two rows, and there is a filler row exactly 20 wide that fills the grid width without wrapping. Each row of the table then either triple-clicks one cell or drags between two, and compares the last text the surface wrote as its selection. The three clicks need timestamps spaced under the double-click interval so they count as one triple click. If the surface wrote no selection, the test prints the screen lines so a broken case is easy to read.

These tests sit alongside the move to clipboard reads that the host answers later. I must keep that in mind while adding the middle-button gate. A paste that is suppressed should not even start a clipboard read, which is why the test asserts that no read was requested.